The device "normal" pages each build their own scrolling shell: a scroll area, a content widget, the rounded device frame with id 1039 and its caption accessors, a control-id lookup, page-size and template-size logic, paint and resize handling, and the same green-on-black and orange colour scheme for edits and combos. The oscilloscope page and the function-generator page carry near-identical copies of all of this. That is easy to let drift apart and tedious to repeat for every new device. The pages should share one implementation and look and behave exactly as they do today.

Today CCMSO_NORMAL derives from corvanta::PropertyPage. Its constructor creates m_scroll, a QScrollArea with no frame and no widget resizing, plus m_content, a click-focus widget sized to kFrameOrigin plus kFrameSize plus 4. buildControls then places m_frame, a CRoundGroupBox with IDC_DEVICE_FRAME, inside that content. The class also has its own add<W> template, which names each widget "Control<id>" and records it in m_controls for GetDlgItem. It has styleTextCombo and styleImageCombo, a set of colour constants, SetDeviceFrameText and GetDeviceFrameText, GetPageSize, templateSize, scrollArea, and paintEvent and resizeEvent overrides. CFG6040_NormalPage has the same pieces almost line for line. The differences are its page caption, a styleImageCombo that takes an extra style argument, and scroll-bar policies left at their defaults.

These are not two designs. It is one page shell copied twice, so the fix is to lift it into a common base class. I'll add corvanta::DevicePage in kit/pages/DevicePage.h, probably deriving from PropertyPage so the existing OnInitDialog and UpdateAllControls overrides still apply. Its constructor takes the caption, the frame origin and the frame size. The oscilloscope page passes an empty QString, and the generator passes kPageCaption as it does now. The base owns the scroll area, the content widget, the frame at 1039, the control map, add<W>, GetDlgItem, the frame-text accessors, GetPageSize, templateSize, the paint and resize handling, the colour constants, and a styleTextCombo. It also gets a styleImageCombo that takes an item style. I'd rather use a base class than a free helper or a composed "shell" object. Both pages already use the frame as the parent of every control, and callers expect GetDlgItem, scrollArea and SetDeviceFrameText to live on the page itself. A base class keeps those names on the page without adding forwarding code.

The oscilloscope page keeps a thin styleImageCombo of its own that calls DevicePage::styleImageCombo with StyleImageByText, so its many call sites stay untouched. The generator's private overload already takes the style, so it can simply fall through to the base version. In buildControls, m_frame becomes a local taken from frame(), and add<> resolves to the base template. The page-specific group and label helpers stay, because they set captions from each page's own string source.

A few edge cases need care. The old constructors built the scroll area before any control existed, and the base constructor will now run before the derived body, so frame() is valid by the time buildControls runs. The oscilloscope set both scroll-bar policies to ScrollBarAsNeeded, but the generator left them at their defaults. I need to confirm the base produces the same as-needed behaviour for both pages. Removing IDC_DEVICE_FRAME from both classes means any outside code that named CCMSO_NORMAL::IDC_DEVICE_FRAME or CFG6040_NormalPage::IDC_DEVICE_FRAME has to use the base's constant, probably still 1039, with the same "Control1039" object name. The removed colour constants work the same way: any external users of EditTextColor and the others must switch to the base class.

Beyond the two headers and their sources, the build files need the new DevicePage source. I also need to check every caller of GetPageSize, GetDlgItem, scrollArea and SetDeviceFrameText, probably in the device manager and in tests, to see that they still resolve through the base.

Tests should pin down that the old behaviour survives. For each page, GetDlgItem(1039) returns the frame, and GetDeviceFrameText round-trips what SetDeviceFrameText sets. GetPageSize equals the frame's bottom-right corner plus one scroll-bar extent in each direction. The content widget is sized to the frame plus 4. Controls added with nonzero ids are found by id and carry the expected object names. A text combo gets the green-on-black colours with orange selection, and an image combo gets the light-green background.